Today the only way to inject file-system faults into settings saves is a process-wide hook that every durable replace consults. Tests that simulate a full disk or I/O errors have to set it and then remember to clear it. The hook can also leak into other code running at the same time. Fault injection should instead be scoped to the object doing the save, so each test affects only its own manager and needs no cleanup.

At present `ExtensionManager::SaveConfig` calls `DurableFile::Replace` with just the path and text. Any fault a test wants has to go through `DurableFile::SetBeforeStep`, which stores a global function behind a mutex. Every replace in the process then sees it. The extension test sets it, saves, and clears it by hand, and the durable-file test clears it in `TearDown`. A forgotten reset, or another save running concurrently, picks up the fault. I am making the hook a per-call parameter of `Replace`, which defaults to empty and so keeps normal behaviour. I am dropping the global and its mutex entirely rather than keeping both paths.

The manager takes a `BeforeStep` in an explicit constructor with an empty default, so existing callers still compile. It holds the hook in a const member and forwards it on each save. `HdfManager` needs the same treatment. Once the setter is gone, the tests have to pass a lambda instead. The extension test should pin down that a write failing with ENOSPC leaves the old file intact and no temporaries behind. It flips a captured flag after the first successful save to trigger the failure.